When an update is sent, the send job and the progress dialog each keep their own count of bytes taken and their own clock, separate from the session's transfer. So the figures they report (total, taken, elapsed time, speed) can disagree with what the transfer actually counts, especially when a command was still queued before the update. All of them should report one consistent set of figures.

Today SendJob keeps its own m_taken, m_queuedBefore and a QElapsedTimer, and updates them through noteTaken and deliveryEnded(how, taken). TransferProgress has its own m_clock and m_total and gets the delivered count through progress(delivered). Meanwhile UpdateTransfer sets m_total to the undelivered bytes plus the update's size. That means the "total" shown includes whatever command was already queued, and each consumer starts its clock at a slightly different moment. The three accounts can drift apart, and the session's transfer is the only one that actually watches the socket. I'll make UpdateTransfer the single owner. It keeps m_queuedBefore apart from m_size, counts deliveredNow against m_size only, starts its clock in send(), freezes the elapsed time in endWatch, and records whether the unit closed after taking everything. It exposes all of this as one figures() snapshot.

SendJob's total() and taken() then read from the transfer. Its timer, counters and noteTaken go away, and deliveryEnded and succeedTaken drop their parameters, because the closed-by-unit flag now comes from the figures. TransferProgress keeps a reference to the session and reads figures() in both progress and end. Tests should pin down the following. A command already queued before the update does not inflate the size or the taken count. Taken stays between zero and size. A unit that closes after the last byte counts as taken and is flagged as closed. Elapsed time stops at the end.